Every time text is drawn into an image, a record of that text is kept for the image so it can be reported or looked up later. Drawing over an area clears the texts beneath it. If something ever draws text repeatedly in the same place without covering it first, though, that image's record keeps growing for as long as the program runs. The per-image record should stay bounded while still keeping the most recent texts, so that a long session cannot eat memory through it.

Right now noteTextDrawn pushes each visible text onto shownTexts[target]. noteImageCopied appends the texts it carries over to the target's vector after calling coverArea on the destination rectangle. The only things that remove entries are covering, which probably happens in coverArea or noteAreaCovered, and image deletion. So a caller that keeps drawing text without any covering step makes one vector grow with no limit. The normal drawing paths paint over what they replace, but nothing in this bookkeeping enforces that.

I'd rather not drop a duplicate at the same coordinates when a new text arrives. Texts can legitimately overlap or share a rectangle with different content, and deciding what counts as "the same spot" brings in its own edge cases. A plain cap on entries per image is simpler and catches every way of accumulating. To avoid a costly erase on every insert once the cap is reached, I trim in batches. When the vector goes past the cap, I keep only the newest entries, as many as half the cap, and erase from the front. Order in the vector is insertion order, so the front holds the oldest entries. The cap is set far above what a screen can show readably, so ordinary use never reaches it. Both the drawn-text path and the copy path use the same helper, and the copy path keeps its existing skip when nothing is carried.

A test should draw the same text at one spot many times past the cap and check that the count stays bounded and that the most recent text can still be found. It should also confirm that covering and copying still behave the same below the cap.